A few statements in the document-command tests run past the line length the rest of the sources keep to: the undo push in markMask, the prompt text comparison in savePrompt, and the window file path comparison in saveAsFileTypes. They should be wrapped to match the house style so that formatting stays consistent and any formatting check passes. The tests' behaviour must not change.

In the document-command tests, markMask pushes a ScribbleChangeCommand wrapping a LassoAction on doc->undoStack, all in one long line. savePrompt compares prompt.text against the modified-image message in a single QCOMPARE, and saveAsFileTypes does the same for windowFilePath() against the canonical path of beach.png. Each of these lines runs longer than the surrounding code. The same markMask line also sits in the main window tests and needs the same treatment there. Nearby work in MainWindow::createToolBars, which gives the toolbar extension button the theme's arrow, already wraps its long setStyleSheet call with a deeper continuation indent, so I follow that style.

This is whitespace only. I break the push after its opening parenthesis and indent the argument one continuation level. For the two QCOMPARE calls I break after the first argument and align the second under the first. That is probably what the project's formatter produces, and it keeps the expected message string in one piece so it stays easy to grep. I don't split the string literal, because the message should read as a single unit. No logic, expected values or strings change, so no new test is needed. The suites only have to build and pass as before, and a formatter run over the files should then leave them unchanged.